When a //WRITE upload ends without its end mark, the half-received data stays in the write folder under the name the station asked for. This happens on a disconnect, a size or folder limit, a refused store budget, a write error, or the TNC or program closing. It then looks like a finished file. An upload should take its real name only once all of it is on disk. Anything cut short should be kept clearly as incomplete and named in the monitor. When the TNC or program closes, the station should be told while the link can still carry text. Error texts should be in German.

Today every capture writes straight into a file that already has the requested name. Every way an upload can end early goes through `Finish(i)`, which closes the stream and clears `WriteModeActive`. That covers the size limit, the folder limit, `BudgetRefuses`, a failed `WriteAll`, `EndOnDisconnect` and `EndAllOnLinkClose`. Whatever bytes arrived stay under the final name, so nothing tells a complete upload apart from a broken one. The error path also reports `std::strerror(errno)`, which gives a non-German text in a German interface.

The fix is to have the upload live in a separate part file until its end mark is written. The upload is created through the helper in the capture-file header, and the part gets its name only at the end. After the last piece is written and `end` is set, I publish it from the open fd. The name it actually ends up with, stored in `final`, goes into `WriteModeFileNames` and is also the name used in the station's success message and the monitor line. If publishing fails, I treat it like a failed write: `wrote` becomes false and the same error path runs, with the errno text from the German error helper.

For the early endings I want a single routine that finishes the channel, keeps the part as incomplete and writes one monitor line saying where it went. That routine replaces the bare `Finish` on each early path. The success path still uses plain `Finish`, because there is nothing to keep aside. Order matters on the early paths. The existing notice to the station and the monitor line describing the cause should come first, and the "incomplete" line should follow them. That is why the cut happens after those messages, not before as `Finish` did. It also reads the channel's file name, so `BudgetRefuses` still copies the name before anything changes. In the folder-full case the comment should now say that what came before is kept as incomplete.

The link-close routine needs more. It becomes `EndAllAtClose(bool programEnds)`, so every caller of the old `EndAllOnLinkClose` has to be updated. I still need to check which callers pass true. The station is told that the TNC is closing or the program is ending, with the file name and how many bytes arrived. I take the byte count from `FileSize` on the stream before the cut closes it. The comment should state that the close calls this before its deinit, so the notice still goes out over the link. At program end the monitor window goes away, so I also put a line into the channel's text, which the next start shows, saying the upload was aborted and where the part is.

Edge cases: a piece carrying the end mark that exceeds the size limit still gets the limit message and is cut rather than published. A write that fails half-way still calls `Forget` on the folder usage. The budget is still charged before publishing. The remote `Write` command has to create the part file instead of the named file and switch to the German errno text.

Tests should check several things. Before the end mark, no file with the upload's name exists. After the end mark, the content is under the name and the part path is gone. A disconnect or TNC close leaves the named file absent and the monitor names the incomplete part; since long lines wrap, the monitor is searched as joined text. At a close, the station's "Schreibmodus beendet" notice comes before the first channel-0 command. At program end, the channel history carries the abort line.